The front panels (frmKD, frmMW, frmHB, frmHBX) all carry the same kit of parts. Each has the two read-outs, the voltage and current knobs, the lamp arrays and collections, the title pictures, the transcript with Clear and Save, the three timers, the menu bar with switching and Setup, the blink clock, and the closing routine. Today that kit is declared and wired inside frmKD, and other panels inherit it from there. Every panel should get these parts from one shared place, so that frmKD holds only what belongs to the KD face: its keys and its menu engine. The panels must behave exactly as they do now.

At present frmKD derives from PanelWindow and declares the whole panel kit itself. That covers txtVolt and txtCurr, fraKnobs with knbVolt and knbCurr, the lblStatus, lblErrors and lblDisabled maps, and the four LampCollections with StatusBitsShown and FaultBitsShown. It also covers the title frame and pictures, rtbTranx with cmdClearText and cmdSave, and tmrInfo, tmrMenu and tmrFlash. Its constructor creates the timers, connects tmrInfo and tmrFlash to its own handlers, and calls connectPanelMenu. It also carries the knob helpers (makeKnob, addKnob, knobChanged, knobScrolled), waitProcessingEvents, reportPollError, the lastBlink_ clock, and the accessors link(), state() and clock(). Form_Unload and aboutTitle are overridden here too. None of this depends on the KD's keys or on its menu engine, but a panel that wants it has to go through frmKD.

I am moving all of that into a base class, FrontPanelWindow, that sits between PanelWindow and the panels. Its constructor builds the read-outs and the two set-point knobs and wires their Scroll and Change signals. It also builds the title labels and the transcript keys, and it creates the three timers: tmrInfo at 100 ms and tmrFlash at FlashInterval. It ends by calling connectPanelMenu. frmKD then constructs the base with WindowNameOf(series), calls buildFace, sets tmrMenu to MenuInterval, and connects tmrMenu to menu_.tmrMenu_Timer. FlashInterval and the ProgramPictures include leave frmKD's source for the same reason.

Two pieces of shared behaviour need panel-specific data. The blink handler and PaintLamps read the debug flag and flip the blink phase, and both live in the menu engine's fields. I could have the base own those flags, but the menu engine already reads and writes them. Two copies would drift apart, so the base asks through pure virtuals instead, debugMode() and blinkPhase(). frmKD answers them from menu_.fields().DebugMode and menu_.fields().BlinkPhase. tmrInfo_Timer becomes a pure virtual in the base, because each panel polls differently, and frmKD overrides it. The base connects the timeout through a lambda, and the virtual call reaches the panel.

One ordering detail matters. The base constructor runs before frmKD's menu_ exists, so nothing in the base constructor may call debugMode() or blinkPhase(). It must also not call tmrInfo_Timer during construction, even indirectly. The timers are only created there, not started, so that should hold. Form_Load in frmKD is where they start. buildFace now runs after the base has already made the knobs and the transcript. It has to lay those existing widgets into the face rather than create them, and that still needs a look. knobRow_ moves to the base, and frmHB's trip knobs presumably go through it. alarmLamps_ stays in frmKD for the FUSE lamp, so its comment no longer mentions knobs.

The other files also need attention. frmMW, frmHB and frmHBX probably refer to some of these members unqualified, which should still compile through inheritance. Any code that names frmKD::tmrFlash_Timer or PaintLamps, or takes their address, must follow the move. The frmKD source loses its own copies of Form_Unload, aboutTitle, the menu handlers, the knob helpers and the accessors. knobFor and setKnobMaxima stay in frmKD, because HB overrides knobFor to add its trip knobs.

Tests should pin down that the behaviour did not change. Each panel must still have objects named tmrInfo, tmrMenu and tmrFlash, with tmrInfo at 100 ms and tmrMenu at 200 ms. Turning knbVolt must still send "VOLT " with the truncated value and update set point index 0, and knbCurr must do the same with "CURR " and index 1. Blinking must toggle the phase seen through the menu engine's fields. Form_Unload must stop the timers, send "<>CLR 0" and empty the collections.